Tabbing or clicking through the sampling-interval box on the console's graph stops a running data collection and clears the graph even when nothing in the box has changed. Merely passing the focus through the box should do nothing. Only an actual edit of the interval should halt the collection and redraw the time axis. Users lose a running collection just by moving around the form.

Right now txtInterval_LostFocus acts on every loss of focus. It reads IntervalInForce, clears app_.flags.CollectRunning and, further down, redraws the axis, so focus alone ends a collection. My fix is to have the handler return early unless the box has a pending edit, through a TakeEdit query on the text box. A programmatic setText should not count as an edit and a user-style Edit should. The alternative of comparing the text with the last interval is weaker. It would not notice retyping the same value, and it would keep state in the window rather than in the control. The I2C address boxes are in the same position. SetI2CAddressFromText and the script window's key handler put the address in force back into the box before a refusal's message box appears. That way, the focus leaving for the message finds no edit to take. Both now share the board's SetTypedI2CAddress instead of each parsing and messaging on its own.

The tests need to pin both sides. In ScaleButtonsAndTheIntervalRedrawTheLabels, setting "10" through setText and then losing focus must not produce the "4.00" label. After that, the existing loop has to go through Edit so that the "10" and "fast" cases still redraw and show their notes. In EveryEndOfACollectionIsShown, the "interval box left" end now has to edit the box (say to "50") before the focus leaves, or it would no longer halt anything.